When the JACK server dies while we have a client open, closing the output leaves that client open inside libjack, which is right because closing it can crash. But libjack still holds our client state as its callback argument, and we then clear and reuse that state, or destroy it along with the back end, while a last process cycle may still run against it and read sounds the engine has freed. Also, if our server watch notices the death before libjack does, we still try a normal close. Abandoned clients must never touch freed or reused memory.

Today CJackOutput holds its JackClientState by value and hands &state to jack_set_process_callback, jack_set_xrun_callback and jack_on_shutdown. When ReleaseClient sees serverGone, it skips deactivation and closing and keeps the library loaded. It then falls through to the common tail, which sets state.client to null, zeroes portCount and resets every emitter's source. The next Init reuses the same object for a new client, and when the back end is destroyed the object goes with it. libjack still has the old client and the old pointer the whole time.

So the bug is lifetime. A client that is never deactivated may still get a cycle on libjack's own thread. That cycle reads ports and emitters from a state we are rewriting for another client, or from memory that no longer exists, and it can follow emitter sources into sounds the engine has already released. There is a second gap as well. The shutdown callback is not the only sign of a dead server, because the watch can report it first. ReleaseClient checks only serverGone, so in that case it goes on to jack_deactivate and jack_client_close on a dead server, which is exactly the call we avoid elsewhere.

I will make the state a heap object owned through a unique_ptr, with a fresh one for each client. On the dead-server path I first call AbandonJackClientState. This sets an abandoned flag that turns the process callback away, and it uses an inProcess count to wait briefly for a cycle already under way. After that I release the pointer into KeepUntilExit and make a new state whose jack pointer is set again. Deactivating or closing is not an option, since that is the crash we avoid, and keeping one member state that is never reused would still die with the back end. Leaking one small struct per dead server is cheap. It also matches what we already do for the library, so I am generalising KeepJackLibrary's private linked list, and its nextKept field, into one shared KeepUntilExit that both use.

Edge cases. The dead-server branch now returns early, so the abandoned state keeps its client pointer and its emitters untouched. That is fine, because once it is abandoned the callback no longer reads them, and nothing of ours reads them either. active still has to be cleared on that path. The condition now also takes watch->Gone(), and MarkGone stays there. Since the fresh state starts with a null client, IsPort, TestFigures and DeviceGone behave as if nothing is open until the next Init. DeviceGone then falls back to the watch, which is what we want. Every other use of state moves from member access to the pointer, and the callbacks get state.get().

Elsewhere, the process callback must check abandoned and bump inProcess around its work in the right order, so that AbandonJackClientState really does know when no cycle is still inside. That code lives with the callbacks and still needs a careful look. The header comment has to say that the state must outlive the client.

A test should drive a fake client through Init and then mark the server gone, once through serverGone and once through the watch alone. It should check that neither deactivate nor close is called, that the callback given the old pointer reads nothing after release, and that the next Init registers its callbacks with a different state pointer. The old pointer must stay valid after the back end is destroyed.